Today `routeseer-map png` can only reproduce the window's map picture: flat red rings and the window's own route. It cannot show what the lesson view shows, which is reached squares shaded by their distance from the start and the start and finish marked with an S and an F. Its route also always comes from the window's search, even though `solve` can already run another search under another move rule. I want `png` to take `--shade distance`, `--marks`, `--search` and `--moves`. The pictures it writes should then match the lesson view, and its route should match what `solve` prints for the same choices.

Right now the png job accepts only from, to, rings, route and scale. Its test checks one thing: the written picture equals the window's map picture after the same search, pixel for pixel, with every pixel grown to a square at larger scales. The lesson view already knows how to shade rings by distance and how to draw its end marks. It keeps that to itself: LessonPicture has its own drawMark, and the lesson view's test computes the farthest distance with a private farthestDistance loop. So the command-line tool has nothing it could reuse, and no way to promise it draws what the lesson view draws.

I plan to move the shade ramp and the end marks out into small picture pieces, DistanceShades and EndMarks, along with the map geometry they need. The lesson view and routeseer-map will both draw through them. I could reimplement the ramp and the marks inside the png job, but then two copies drift apart and the tests could only compare against hand-written colours. Sharing them lets a test build the expected picture from the same functions. That is why LessonPicture loses drawMark. In the lesson test, the farthest distance becomes a plain max_element over DistanceGrid, which I'll use in the new test too.

On the command line, the png job gains search, moves, shade and marks. The help for search and moves now lists png as well. --shade takes a value, and the only value is distance. Anything else is refused with a message naming what was given. Request gets shadeByDistance and marks. For a route under another search or rule, the png job has to run the searches library the way solveWithSearches does. When that finds nothing, it should report it in the same words. So I pull that message out into tellNoRoute and let both jobs call it.

There are some edge cases to watch. Ring squares are shaded only inside the cell, a 4 by 4 block at 5x+1, so the grid lines stay as the window draws them. The marks have to be drawn after enlarging, at the enlarged square size of 15 pixels when the scale is 3, rather than being drawn small and then pixel-grown. EndMarks::corner takes the scale so it can place the mark around the square. On a route picture, the start and finish are yellow over the route. A test that collects route-coloured squares therefore has to count the two ends by hand.

For the tests I add two helpers. One is bundled, which names a shipped map as the window shows it. The other is routeseerMap, which runs the tool and returns its exit status, or -1 if it hasn't finished within 30 seconds, and can capture its standard output. The first new test runs png on maze.map with shade distance, route, marks and scale 3. It then rebuilds the expected image from the window. It loads the same map, ticks Check3, searches, and paints each Ring square in DistanceShades::shade of its distance. It enlarges the result three times and draws the start and finish marks at 5,5 and 87,87 with EndMarks. Finally it compares pixel for pixel.

The second test pins the route to the chosen search. It runs solve on rooms.map with astar and octile and captures the output. It runs png with the same choices and --route. It then gathers every square whose centre pixel is MapView::RouteColour, plus the two ends. That set must equal the solve output's squares after its first three lines, which report the squares reached, the length and the cost.